Scanning a site folder should give a search page that works from where it is saved: the "Tolvane Project" folder inside the site itself. Today nothing checks this end to end. The scan and build tests only compare the text of engine.js, so a relative link that looks right but leads nowhere in a browser would slip through. Odd file names make this a real risk: accents, spaces and "#" in names, pages in subfolders, and index.htm files. I want a check that every scanned page can be found by a search and opens an existing file.

The search page tests build `site_` from item lines, load the page in the web view and look at captions and links. The command-line tests now scan the fixture site into its export folder, but they only compare the text of engine.js and of the saved list with the expected item lines. Those links start with "../", so with the default link prefix they are relative to the export folder. What no test checks is whether the browser, resolving them from the exported index.html, actually lands on a file. The string tests cannot catch a link that has the right text but escapes a character wrongly.

So I will build this from a real scan. `SiteScanner` uses `kDefaultLinkPrefix` on the fixture site. Its pages go into an empty `ItemList` through `AddPagesToList`, and `site_` is built from the resulting item lines. I write engine.js, index.html and style.css into the site's "Tolvane Project/" folder and load index.html from there as a local file. That keeps the real directory depth, so "../" has to climb out of the export folder to reach the pages. For each link I resolve it against the page URL with `QUrl::resolved` and take `toLocalFile`, which undoes percent-escapes the way a browser would, and then require that `FileExists` holds. Comparing against a list of expected links would only repeat the engine.js check.

The queries must reach every page. I use "fish", "about", "blog", "post", "grüße", "cafe", "broken", "naive" and "unicode", which cover accented captions, the subfolder post and the encoded "Old Post #1" name. I expect each query to return something and collect the distinct links. That number must equal the number of fixture pages, so no page is left unreachable or counted twice. The test needs the paths, site item and site scan headers, plus the shared site fixture support.